Two command-line programs keep separate copies of the same table that maps digest names like "sha256" or "md5" to an algorithm and bit width. They already disagree: one matches case-sensitively, the other does not. Both should accept the same names the same way, case-insensitively.

Today HashBench keeps its own kChoices array and matches argv[1] with wcscmp, so "SHA256" is rejected. The other tool keeps an identical kAlgorithms array, matches with _wcsicmp, and picks its default by index with &kAlgorithms[5], which silently relies on "sha1" staying in the sixth slot. Two copies will drift further. I want one table behind a lookup declared in the hash calculator header, next to FormatDigest. It returns a pointer to the matching entry or null, and it compares without regard to case through lstrcmpiW. Both callers then keep their existing null checks and error messages.

Exposing the raw array would let the index-based default live on. A lookup by name gives the default as FindHashAlgorithm(L"sha1") instead. The entries and shaBits values carry over unchanged, with 256 as filler for the non-SHA2 digests. A test should check that every listed name resolves, including mixed case, that "sha384" maps to Sha2 with 384 bits, and that an unknown name or an empty string returns null.